The export save dialog in the report viewer opens small and cramped, so its side bar and file-list columns barely fit. Its labels and buttons also follow whatever translation the host application installed for the toolkit, not the report's language. A Korean report can therefore get an English save dialog. The progress window shown while an export runs has no proper title. When the user cancels a running export, the viewer says nothing, so the user cannot tell a cancelled export from one that never started. The save dialog should open roomy and speak the report's language, the progress window should carry a title in that language, and a cancelled export should be reported on the status line.

Right now ExportWithDialog calls the static QFileDialog::getSaveFileName with a title, a proposed path and the filter string. That gives me no control over the dialog's size or its own words. Qt picks the size and takes the labels from the toolkit's translations. The export goes through RunWithProgressDialog, which builds a window-modal QProgressDialog with a text and a Cancel button but never sets a window title. ExportWithDialog returns only the written path, plus the note through an out-parameter. A failure and a cancel both come back as an empty string, and the cancel gets no message box, so the viewer widget cannot tell them apart.

For the dialog I'll build a QFileDialog myself in a separate function, ChooseExportFile. It uses AcceptSave and AnyFile. The name filters come from splitting the localized filter text on ";;". The directory and file name come from the proposed path. I'll set the LookIn, FileName, FileType, Accept and Reject labels from new ViewerText entries, reusing Cancel for Reject, so they follow the report's language whatever the host installed. The dialog has to live on the heap behind a QPointer, the same pattern the progress dialog uses. The host may close the window while exec() runs, and the dialog could be deleted underneath me. After exec() returns, I check the pointer before reading selectedFiles, and then delete the dialog myself. The suffix logic stays in WithExportSuffix, now fed the dialog's selectedNameFilter.

SaveDialogSize goes in its own function so a test can reason about it. It asks for 900 by 560, bounded to 90% of the available geometry of the parent's screen, or the primary screen when there is no parent or the parent has no screen. If no screen exists at all, it returns the wanted size unchanged. A small screen, like an 800 by 600 offscreen one, still gets a dialog that fits.

RunWithProgressDialog takes a new title parameter ahead of the text and sets it as the window title. A window manager's title bar also holds its own buttons, so I'll set a minimum width of the larger of 360 or twice the title's horizontal advance plus 160. That keeps a short title like "Exporting" from being elided. The signature change affects every caller. The new CopyingTitle text suggests a copy path also goes through this helper, and it needs a look to pass its own title. ExportingTitle is the export's title.

Instead of adding another out-parameter, ExportWithDialog returns an ExportOutcome holding written, note and cancelled. Cancelled is set when the engine reports EngineErrorKind::Cancelled. Other failures keep the warning box, which is still shown only while the owner exists. In the viewer widget's Export action, a cancelled outcome sets the status to ExportCancelled, and the existing success branch reads from the struct. A cancel in the save dialog itself is not a cancelled export: the path is empty, the outcome is all defaults, and the status stays silent.

The tests should cover both English and Korean. They catch the modal QFileDialog with a timer and record its size and the five labels, then reject it. The size should be at least 800 by 500, or 90% of a smaller screen, and no larger than the screen. The labels must equal the ViewerText values, with Hangul present exactly when the language is Korean. The status must stay empty after that reject. A second test should cancel a long export and check that the progress window's title is set and that nothing is written. The status line should then say the export was cancelled.